In Convert, the TextIn and TextRef cases each hold the same check for whether a string argument arrives by reference. That happens when the argument is a VT_BYREF|VT_BSTR, or a plain VT_BSTR reached through a VT_BYREF|VT_VARIANT. The two copies must stay in step: if one is fixed and the other is not, in-out strings could behave differently between the two kinds. I want that check to live in one place. Behaviour must not change. TextIn still falls back to converting the value. TextRef still refuses anything else with DISP_E_TYPEMISMATCH.

Today both cases first unwrap a VT_BYREF|VT_VARIANT to the variant it points at, and return DISP_E_TYPEMISMATCH if that pointer is null. Then each runs the same two tests. If the variant is VT_BYREF|VT_BSTR, arg.textRef takes V_BSTRREF. If the variant differs from the source and is VT_BSTR, arg.textRef points at its V_BSTR. The condition `v != source` matters. A direct VT_BSTR is passed by value, so its storage belongs to the dispatch call and not to the caller. Only the BSTR inside a caller's VARIANT reached through a reference may be written back. The only thing that differs between the cases is what happens when neither test matches.

I'll add a small helper, CallersText(source, v, arg), placed next to CoerceScalar. It sets arg.textRef and returns true on a match, and false otherwise. I keep the unwrap and the null check in each case rather than moving them into the helper. BoolRef and the other by-reference kinds use the same unwrap line, so pulling only that into this helper would be inconsistent. It would also hide the null return, which must stay DISP_E_TYPEMISMATCH for both kinds. A return-bool helper fits both callers. TextIn continues to Convert(Kind::Text, ...) and points textRef at arg.text. TextRef maps false to DISP_E_TYPEMISMATCH in one line.

This is a pure restructuring, so the existing invoke tests should pass unchanged. Worth pinning down, if not already covered: a VT_BSTR passed directly to a TextRef parameter is refused. A VT_BYREF|VT_VARIANT that holds a VT_BSTR is accepted and written back for both kinds. A null variant reference is refused. A TextIn given a number still converts into arg.text. The test-support changes elsewhere, which share the trace readers, are independent of this.